This file-manager helper unit carries a remote-delete wrapper around CPanelFileCommands, which pulls the link layer into otherwise pure selection/naming logic. The unit should stay focused on local helpers like SelectedFileNames, and nothing here should depend on the link layer.

Today the file defines DeleteRemoteFiles, which builds a CPanelFileCommands on the given CCommInterface, calls Delete with the name list, and copies GetErrors into strErrors when the delete fails. That one function is the only reason the file includes link/CPanelFileCommands.h. The rest of what I can see — SelectedFileNames and the helpers in the anonymous namespace — works on DIR_DATA and strings and does not touch the link layer. So I drop the wrapper and its include rather than moving the include behind a forward declaration, because the function is just a thin pass-through that callers can write inline.

I still need to search the project for callers of DeleteRemoteFiles and its declaration, probably in the matching header. Each caller should construct CPanelFileCommands itself and keep the same contract: report errors only on failure, and return Delete's result. I also need to check that CCommInterface is not still used here without the include. The build itself is the check. Any existing test of the delete path should still see the error text from a failed Delete.